A window centred over a smaller one near the top of the screen, such as the browser opened over the profile window on a 1366×768 screen, ends up with its title bar above the screen or past an edge. The user then cannot reach the buttons that move or close it. A centred window should stay centred where there is room, but always keep its title bar on the screen the other window is on, below any desktop panel.

Today centreOver puts the frame's origin at the other frame's origin plus half the size difference, and does nothing else. A taller window over a short one near the top gets a negative y. Controller::centreOverMainWindow repeats the same arithmetic inline, with integer division. I want one pure function that takes the own frame, the over frame and the available rectangle of a screen. It keeps the centred origin and shifts it the least that keeps the top on the screen and the left and right edges inside. If the window is wider than the area, its left edge wins. If the area is empty, the plain centred origin comes back. Keeping this apart from the widget makes the cases testable without real screens. It also lets the screen tests compute the expected offset from centre, and the controller should call centreOver instead of doing its own maths.

For the screen, I take the one under the other frame's centre and fall back to other->screen(). A window that is not shown yet has a frame equal to its geometry, so I add the other window's decoration size before clamping. Otherwise the title bar still lands off the screen. Tests should cover these cases: centred within the screen, taller near the top, under a top panel, past the right edge, past the left edge, wider than the screen, a second screen with a non-zero origin, and no known screen. The profile-to-browser test should then measure the offset against the clamped origin, not against the other window's centre.